When a device reply (or a timer) is handled while a modal dialog such as the settings-file dialog is open and its handler fails, the error is held back. It then surfaces at the next control assignment of the action that opened the dialog, and that action (the settings load) is wrongly cut short. The error should show immediately, and the load should finish.

Today every raising setter (ParamSlider::setPosition, setMaximumValue, DigitEdit::setTextValue, setCheckedRaising, TForm1::SendDeviceReply) performs its Qt call and then calls EventGuard::rethrowPending(). The pending slot does not record who filled it. A handler run from the nested event loop of a modal dialog, such as a serial reply whose handler cannot send the next read request because the port is closed, probably leaves its error pending. The outer handler's next assignment then rethrows it as its own. So the load stops and its values are never applied. My fix is to scope the assignment: the setters run their Qt call inside EventGuard::raising. Only errors raised during that call end the action. An error from a handler that no assignment raised is shown at once, and the outer handler goes on. I also keep the first error when one assignment triggers two failing handlers. The second must not overwrite it.

For tests I want a guard-level one: an error thrown inside a dialog callback gives a Plain "Question" followed by DefaultError "Port Not Open.", and the outer handler still reaches setPosition(10). Another covers two toggled handlers throwing "First" and "Second", where only "First." appears. At the file level, I start a read-back, close the port with writeWhileClosed off, and deliver a reply while the load dialog is open. Exactly one "Port Not Open." message should appear, and the positions should equal the file values.